The 2.5 kHz / 6.25 kHz frequency-grid rule exists only inside FrequencyChecks::snap, tied to a Side and its ranges. Other code that needs to snap a value against an arbitrary base edge cannot reuse it and would have to copy the remainder logic. The rule should be available on its own, in 10 Hz units, with its documentation stating how values below the base are treated.

Today FrequencyChecks::snap finds the first range holding f, takes its lower edge in units (or 0 when no range holds it), and computes the distance from that edge. If the distance is not a multiple of 250 units and not a multiple of 625 units, it subtracts the 250 remainder; otherwise it keeps the value. The comment says the value "moves down", but C++ remainders keep the sign of the dividend, so for a value below the base the remainder is negative and subtracting it moves the value up, toward the base. I want the stated rule to match that.

I will lift the arithmetic into a free function SnapToGrid(units, base) in the config namespace, declared in the header with a comment saying the value moves to the neighbouring 2.5 kHz grid point on the side of the base. snap then becomes a thin wrapper that passes ToUnits(f) and the range edge (or 0), so its behaviour does not change. A test should pin down: distances 0, 250, and 625 stay; 1875, a multiple of 625 but not of 250, stays; 300 goes to 250; -300 goes to -250; and a nonzero base shifts the grid accordingly.